The list box and combo box controls each keep their own copy of the same item-list logic: index checks, text copying into a caller's buffer, item data, sorted insertion, append-on-minus-one, deletion and searching. The two copies can drift apart, and any fix has to be made twice. I want both controls to share one item store, so that the two behave the same for the same calls. Nothing the callers see should change: return values, error codes and change notifications stay as they are today.

Right now CListBox holds a std::vector of a private Item struct with text, data and a selected flag. CComboBox holds its own vector of a nearly identical Item struct without the flag. Each class has its own ValidIndex and its own GetText/GetLBText that memcpy the string plus terminator into the caller's buffer. Each also has its own GetItemData that returns the error code cast to DWORD_PTR, its own SetItemData, and its own InsertString that maps -1 to the end and rejects anything past it. Both pull AfxSortedInsertIndex and AfxFindItemText from ItemSearch.h for sorted adds and searches. The bodies are almost line-for-line the same. That duplication is the whole problem.

I plan to put one ListItems type in its own header. It holds ListItem entries (text, data, selected) and offers Count, Valid, Text, CopyText, TextLength, Data, SetData, Add with a sorted flag, Insert, Delete, Clear, Find, plus indexing and iteration. The list box uses it directly as m_items, and its GetCount, GetTextLen and GetItemData become one-line inline forwards. The combo box gets the same store. While I'm there, I'll gather its loose members into a single m_state struct holding items, curSel, limit, editStart and editEnd, the way CEdit now keeps its fields in m_state. A single shared base class is the other design the code hints at. But these are CWnd subclasses with their own DECLARE_DYNAMIC, and a member is simpler than a second inheritance path. The selected flag costs the combo box one unused bool, and I accept that.

The store is responsible only for the items. Each control keeps what is specific to it. The list box adds a small private Inserted helper that sends WndContent only when the insert did not fail. DeleteString also notifies only on success and returns the remaining count from Delete. The combo box's InsertAt shifts curSel when the new item lands at or before the selection. Its DeleteString still clears the selection when the selected item goes and shifts it down otherwise. Select now takes its text from Text(curSel), so an error index must give an empty string. That means Text has to treat any invalid index, including CB_ERR, as empty. SetCurSel can then just return curSel, which Select has already set to either the index or CB_ERR.

I also want SetSel in the list box to be flatter. It rejects single-selection lists, and any index that is neither -1 nor valid, before touching anything. Then one loop sets either every item or just the one. The results are the same as the current branches.

There are edge cases to watch. The store returns one error value for both controls, but they compare it against LB_ERR or CB_ERR. I have to confirm those constants are equal in this project, and that Data's error return matches the old cast. CopyText must still reject a null buffer. Insert must still append for -1 and fail for an index beyond the count. ItemSearch.h is no longer included by these two files. Whether anything else uses it, and whether it can move into the new store, still needs a look. CopyControlState in both classes probably copies the item vector and the combo box's individual fields, so it has to be updated to copy m_items and m_state.

Tests should pin the shared behaviour on both controls. They should check that appending with -1 works and that inserting past the end fails without a content notification. Sorted adds with the sort style should land in order. Deleting should return the remaining count. Text copied to a buffer should come back terminated with its length, and a null buffer should fail. Out-of-range GetItemData and GetTextLen should return the error. On the combo box, tests should check the selection shifts on insert and delete and that SetCurSel with a bad index clears the edit text. On the list box, SetSel(-1) should cover every item, and an invalid index should leave the selection unchanged.